Playback through the system sound server costs more CPU and power than it should. The mixer wakes up every buffer of about 46 ms, and on most systems it opens the device at whatever rate the caller passed, so the sound server has to resample the whole stream. Playback should run at the output device's own rate whenever the system reports it, with far fewer wake-ups per second. Pause and stop may lag by a fraction of a second. Positions must still follow the clock, and output to a file must keep behaving as it does now.

Right now `openDevice` asks SDL for 2048 frames per callback at rates up to 48000 and 4096 above that, which is roughly 46 ms. `open` stores the caller's `rate` as `m_rate`. The decoders convert every file to the mixer's rate anyway, so when that rate differs from the device's, the sound server resamples a second time for nothing. The short buffer also wakes the server and this process about twenty times a second.

For the rate, I'll ask `SDL_GetDefaultAudioInfo` for the default output's spec and use its `freq`, but only when the call succeeds and the value lies between 8000 and 192000. Otherwise I fall back to `rate`, so a driver that can't answer or a nonsense value changes nothing. Callers deal in milliseconds, so a different mixer rate doesn't reach them. Still, the comments on `AudioLibrary::init` and `SdlMixer::open` have to say the rate may not be the one requested.

For the buffer, I'll write a helper that doubles from 1024 frames until the buffer covers about 0.17 s of audio, with a cap of 32768. That gives at most about six wake-ups a second at any rate, and it stays a power of two that fits SDL's `Uint16` samples field. The disk driver has no server behind it, so when `m_fileOutput` is set it keeps a fixed 2048 frames. The cost is that a pause is heard up to one buffer late. The playback tests have to allow for that: wait longer after pausing before sampling `streamTime`, and accept a paused position of up to about 500 ms. They should still check that the time stops advancing while paused and follows the clock otherwise.